The tests that check scripts reach only files listed for them, and read nothing once a handle is closed, run in just one way of opening files. They should run under every way the file system can open files, so a gap in either path gets caught.

Today FileHandlesReadListedFilesAndNothingOnceClosed is a plain TEST_F on ScriptLibraryTest. It exercises the script file handles against a game folder, and a listed folder in it, in whatever single way files are opened by default. The same reach checks for models, mockup boxes, data nodes, the packer and the held disk file system are moving to a shared parameterized fixture, test::WithOpenWays. Each of those runs its tests under both ways through QUARN_BOTH_OPEN_WAYS, from tests/support/OpenWays.h. This test should follow the same pattern, because a hole in only one opening path would otherwise go unnoticed.

I'll include that header and derive ScriptLibraryFilesTest from WithOpenWays<ScriptLibraryTest>. Deriving keeps temp_, dialogs_ and the other members available, so the body does not change. I'll instantiate it with the macro and switch the test to TEST_P. The other ScriptLibraryTest tests do not touch files and stay TEST_F. The test should still pin down that listed files read correctly and that nothing reads once the handle is closed, now under each way of opening.